Deck::Deal and Deck::ShowHand take the starting x position by reference and overwrite it with the position after the last card. Every caller has to declare a throwaway local just to pass a coordinate, even when it only wants the cards drawn from a fixed spot. Starting x should be passable as a plain value, while callers that care can still learn where the row ends.

Today both functions take an Integer& X. They draw each card at (X, Y) and then step X by spacing plus 56, so the reference ends up holding the x a next card would take. Most callers never read that value. Game::ShowShuffledDeck, Game::ShowOpponentHand and nearly every DeckTest case create a local such as x = 20 only to pass it in. ShowOpponentHand even copies place.firstX into a temporary because a reference can't bind to that member directly. The out-parameter is the whole cause of that noise.

I'll take x and y by value, use lower-case names, and return the final x as Integer. Callers that ignore the result can pass literals or place.firstX directly, and callers that want the end position use the return value. Overloads or a default argument would leave two ways to do the same thing, so I won't add them. Zero cards must return the x passed in unchanged, which covers Deal(0, …) returning 123. Negative spacing must still give the right result, e.g. ShowHand with -30 on five cards returns 550 + 5*26. The header comments should say what is returned, and the tests should check the return values instead of the mutated variable.